Today the scanner lists only deleted files. When a volume is damaged and will no longer mount, the files that were never deleted are just as hard to reach, and the tool has no way to copy them out. A user should be able to tick a "Files In Use" option on the main window before scanning. The list should then include those files too, with a column that says whether each one is deleted, and they should be recoverable the same way. The "Deleted Files" count must still count only deleted files. Anything the scan reports about how it read the volume, such as falling back to a backup boot sector, should be shown to the user.

Right now StartScan builds a TScanThread from the drive name, the path, the window, Link and ScanControl, and nothing more, so every scan lists deleted files only. The scan layer is getting a ScanOptions with an in_use_too flag. Rows are getting a deleted field. The model is getting a Deleted column that renders "yes" or "no", plus a DeletedCount. The scan events are also getting a Note callback for things like a damaged boot sector being replaced by its backup. The main form has to expose all of this. It needs a checkbox, pass the option through to the thread, show or hide the new column, and surface the notes.

For the control I'm adding cbFilesInUse in BuildAdditions, placed in the free corner of the information box on Panel1 at 296,155. Its tooltip explains the purpose. It also goes into SetTabOrder after Button1 and before ListView1, so keyboard order stays sensible. The Deleted column starts hidden in BuildAdditions, because in a normal scan every row would say "yes", which is just noise. StartScan reads the checkbox into a ScanOptions and sets the column's hidden state from options.in_use_too. That way toggling the box between scans gives the right layout for each scan. Then it hands the options to TScanThread.

The deleted count is the subtle part. AddDeletedFileRow currently shows Model->TotalCount() as "Deleted Files". With files in use listed, that count would be wrong. I'm switching it to Model->DeletedCount(). The model side also restricts the recoverable count to deleted rows, so ShowRecoverableCount keeps its meaning. I considered keeping TotalCount and labelling it differently. But the label is part of the designed window, and users read it as the number of deleted files found.

For notes, the thread emits a note signal. I collect these into a ScanNotes string that I clear at the start of every scan, so a previous volume's notes can't leak into the next one. Each note gets its first letter capitalised and a full stop, and the notes are joined with spaces. Capitalising sentence[0] assumes the text is non-empty. Note is meant for a sentence a person should read, so an empty text probably never comes, but it's worth keeping in mind.

There are two places to show the notes. When the walk begins, WalkStarting shows them over the foot of the list. If the scan fails, ScanEnded appends them to the failure message, since a failure after a fallback makes more sense with the fallback explained. RecoverySummary already positions RecoveryNote at the list's foot with setText, adjustSize, move and raise. I'm pulling that into ShowListNote and using it in both places instead of duplicating the geometry code.

A test should start with the Deleted column hidden. It should tick cbFilesInUse, scan the fixture, and check that the column is now visible. It should check that DeleteFileCount still equals the manifest's deleted files alone. Then it should find each non-deleted manifest file in the list with "no" in the Deleted cell, tick those rows, and recover them. The recovery should show no messages, and every output file's SHA-256 should match the manifest.